The overview-pyramid test keeps its own private helper for the largest per-channel colour difference between two bitmap pixels. Other rendering tests need the same comparison on Dib24 bitmaps, and copying the helper into each file risks the copies drifting apart. The comparison should live once in the shared test support, and this test should use that one definition with unchanged behaviour.

Right now this test file defines channelDifference in an anonymous scope after render(). It walks the low three bytes of two packed colours, at shifts 0, 8 and 16, and returns the largest absolute difference. ZoomedOutDiffersByAtMostOneColourStep feeds it each pixel pair from the full and the overview renders and compares the maximum against one colour step. The logic is fine. It is just stuck in this file. The shared pixel-comparison header already holds QImage helpers in namespace kov::test, so that is the natural home, next to a Dib24 variant of differingPixels.

I'm moving the function into that header unchanged: same three shifts, 8-bit masks, max of absolute differences, and still ignoring the top byte. Then I include support/ImagePixels.h here, delete the local copy and call test::channelDifference. The header then needs <algorithm>, <cstdlib> and the Dib24 header. The test's result should not change, and the printed largest difference should stay the same. It's probably worth checking that no other file still keeps its own copy that would now clash or go unused.